When a loader's reply arrives late and a repeated request leaves the line out of step, a failed burn is reported as a damaged reply with a generic line checklist. That is misleading. The tool should say plainly which byte came and which request it answered. It should also say that the transfer was not closed and the PLC still waits in its loader, and tell the user that running the same command again continues the update.

Today `ExchangeFailed` handles the loader's flash write error (0x16) specially and hands everything else to `DiagnoseExchange`. That reports "answered in N of M attempts, but never as expected" and blames the line. When a block's reply comes after the read has given up and the block is sent again, the next byte could answer either request. The tool cannot tell which, so it stops without the closing 0x04. The real cause is timing, not noise. The recorder will now keep the byte that put the line out of step in `LastExchange.outOfStep`, cleared on each new exchange. I check it after the 0x16 case, so a reported flash error still wins, and before the generic diagnosis.

The message names the byte through `ShowBytes` and the operation through `OperationPurpose`. It states that the transfer was not closed and the PLC waits in its loader. The advice is to rerun the same command, which continues with phase 2, plus the usual checklist. I dereference `operation` on the assumption that it is always set once an exchange has run; that still needs a look. I also rewrap one long line in the generic return. A test should pin down both outcomes. When the loader refuses a repeated block, the failure carries this wording and the close is never sent. When the loader acknowledges the repeat, the burn ends with real success and the image in flash.